The framed-bitmap and packed-insert helpers (newFramedBitmap, freeFramedBitmap, insertPackedAt) and their neighbours, such as rgbToPixr, ipReadOpenTiffPage and forEachTokenRun, all sit in the global namespace. Their names are generic and easy to collide with. The colour and class-layer helpers have the same problem, and one encoder function shares its name with a class-layer function of the same name. These utilities should move into a project namespace so it is clear where each one lives. Every caller, including the strip image coder and the tests, has to keep building and behave exactly as before.

Right now the strip coder calls newFramedBitmap, insertPackedAt and freeFramedBitmap unqualified. addToMask ORs a token into the strip's mask at kFrame plus maskBitOffset plus dx across, and kFrame plus dy down. imgCodeComponentStrip and imgCodeMergedStrip each allocate the framed mask into strip->mask and strip->maskBitOffset. imgFreeStrip frees the mask before releasing the data and returning the strip to the pool. All of these resolve to global functions. As the shared utilities are wrapped in a tcutil namespace, these unqualified calls stop resolving, so each call site has to name tcutil explicitly.

I could add using-declarations at the top of each consumer file instead. Explicit qualification is better, though. The whole point of the move is to show at every call where a helper comes from. A using-declaration would also bring the ambiguity back in places like the encoder, where refineClassTemplates exists both as norvenc's and as tcly's. So the strip file gets tcutil:: at four call sites: addToMask, the two newFramedBitmap calls and imgFreeStrip. The longer names push some calls past the line limit, so they need rewrapping. Behaviour doesn't change at all: the arguments, the status handling through qtz::report and the order of cleanup stay as they are.

Other places change in the same sweep. InsertBoxPacked and InsertResidual now forward to tcutil::insertPackedAt. The TIFF reader's ipReadOpenTiffPage and the RGB conversion get the same qualification. The colour and class-layer helpers are qualified as colcomp:: and tcly::. The framed-bitmap tests and the strip tests need the qualification too. They pin down the contract that must survive this: the offset is 0 or 32, the framed size is the content plus 64 in each direction, exactly one bit is set, the pointer is nulled after free, and an injected allocation failure leaves the image null. If those tests still pass and the strip tests still match their masks, the rename has changed nothing else.